When a barcode scan is refused, the refusal sound and colour only play after the clerk closes the error message, so the feedback seems late and disconnected from the scan. The refusal feedback should come at the moment the message or error window appears, together with it.

Today the scan handler in the requisition detail form runs edtCodigoBarrasExit under ui::guard and calls scanFeedback only after that returns. Any message box or error window opened along the way is modal, so the refusal cue waits until the clerk dismisses it. I need a hook that fires just before a message shows. messageBox and handleException are the two doorways for user-visible messages. I could pass callbacks down through every validation path, but that is invasive. Instead I'll add a scope object, BeforeMessage, that registers a function globally, and have both doorways call notify() first.

Scopes nest. The constructor saves the previous scope as m_outer and the destructor restores it, so only the innermost scope runs, and it runs once, guarded by m_fired. The function goes through guard so that a failing callback cannot break the message. The caller then checks fired() so a refusal doesn't replay its feedback, but it still signals acceptance normally. Tests should pin down that the feedback runs once, before the message, innermost only, and not at all when no message appears.